The benchmark that compares the package's bounded tail_variate store with Boost's own tail accumulators and an unbounded multimap is not built the way a user would build Boost code. The package header's compiler settings apply to the Boost headers and the bare loops too. The comparison should build Boost's code and these loops with plain compiler options, so the numbers are fair.

Right now the file includes the package's tail.h first and then the individual Boost statistics headers (tail, tail_mean, tail_quantile, peaks_over_threshold, pot_quantile and the others). The package header carries compiler settings for the package's own modules. Going by the note in the sibling bare-loop file, these settings switch the vectorizer off. Because that header comes first, everything after it is built under those settings: Boost's templates and the timing loops alike. So the Boost side of the comparison is not measured as a user would build it. That sibling file relied on the precompiled header for the package header and undid the settings with its own reset. The build is moving away from that precompiled header, and every source now pulls in octave/oct.h and the umbrella Boost accumulators headers itself.

Here I include oct.h and the Boost umbrella headers first. Only then do I include tail.h, which the tail_variate loops still need, and straight after it issue GCC's reset_options, guarded so that clang does not see it. This way the settings end with the package header instead of having to be undone afterwards. I still need to check that reset_options really brings back the command-line options rather than some earlier state. A useful check is that the generated Boost code matches what a plain build produces. The other sources change along the same lines. The related density tests also now seed rand and skip the sum check when k is zero.